Tests check dialog wording by comparing whole Japanese strings, such as the confirmation text for deleting a condition. Any rewording or translation breaks them even when the behaviour is right. The tests should instead check which question was asked and what values it carried, independent of its wording.

The working-data test for deleting a condition says No and then compares `prompt.shown.back()` with the full Japanese sentence built around the condition name "zweite". That ties the test to wording and line breaks, not to the decision being tested. Other tests are moving the same way. The fake prompt already records message ids and arguments, the busy-folder test reads `prompt.args`, and the sync tests compare `RunMessage` values directly. So I'll assert that the last id is `engine::RunMessage::DeleteConditionAsk` and that the last argument list is exactly "zweite", using `ElementsAre`.

Checking the argument list, not just the id, keeps the test able to catch a question about the wrong condition. The rest stays as is: with a No answer the set still holds two conditions, and a Yes answer deletes. `DeleteCondition` probably needs a look to confirm it now passes an id and the name to the prompt instead of a finished string, so that the fake records `ids` and `args` for it too.